The reference-program argument parser always falls back to the 2D default phrase count when no phrase count is given. That means it cannot serve the other reference programs, which need their own default. Every reference program should be able to use this one parser, each with its own fallback count.

Today ParseReferenceArgs accepts "[seconds] [phrases]" in that order, plus any of the caller's words anywhere. It rejects an unknown word, a sign, a third number, or a value above its maximum. When phrases are omitted, the result probably comes from kDefaultPhrases2d through the ReferenceArgs defaults, since the header is written for the 2D programs. A non-2D reference program that wants a different default would have to copy the parser or patch the value afterwards. Patching afterwards is awkward because it must then tell "not given" apart from "given as the 2D default".

I'll add a trailing defaultPhrases parameter that defaults to kDefaultPhrases2d, so existing 2D callers compile unchanged. I'll also reword the header comment to say the parser serves every reference program. The .cpp has to apply defaultPhrases whenever no phrases number appears. It should probably also still check the maximum the same way. Tests should pin down three things: omitting phrases yields the passed default, an explicit phrases value overrides it, and the 2D callers still get kDefaultPhrases2d.